Two separate case-insensitive name comparisons exist: one in the directory code, another in the settings parser. They do the same job but are written differently. DOS-style names should be matched one way everywhere, so the comparison needs to live in a single shared place.

Right now the directory code keeps a private UpperChar in an anonymous namespace and exports EqualNoCase through its header. The settings parser has its own EqualsNoCase, which subtracts 32 from lower-case letters inline. ParseBool uses that version to match yes and no words, and ParseSettings uses it to match keys. Both treat only ASCII 'a' to 'z' as letters, as DOS does, so today their results agree. The duplication is a risk, though: a fix made to one copy could miss the other. I will put UpperChar and EqualNoCase next to the small Text aliases as constexpr functions, so any file that already uses those types can reach them without the directory header. Then I drop the private copies and the old declaration, and rename the calls in the settings parser. UpperAscii still needs UpperChar, so it has to see the shared definition. Alongside this, a test checks that the settings key table has 110 distinct non-empty entries, each ending in "=". That matters because key matching depends on cutting off that last character.